In the older-formats reader tests, each "a required field is missing or unreadable, so the whole load fails" rule has its own near-identical test: a story list story without a post time, an ultramode comment count that is not a number, and a moreover text article without a harvest time. The same pattern repeats across the other reader test files. This scatters one rule over several tests and makes it harder to read. I want the rule stated once, with one clearly labelled case per format. The moreover point that only text articles need the time should stay visible. Coverage must not drop.

Right now there are three separate TEST_F bodies in OlderFormatsTest that all make the same claim: a reader throws ProgramError when a story lacks what its format needs. StoryListStoryWithoutPostTimeFailsTheLoad parses a two-story list whose second story has no postTime and expects StoryListReader::ReadStories to throw. UltramodeCommentCountThatIsNoNumberFailsTheLoad feeds "many" as the comments value. MoreoverTextArticleWithoutHarvestTimeFailsTheLoad checks two things. First, an image article without a time still reads fine (EXPECT_TRUE). Second, a text article without one throws. Each test repeats the same setup and shape, so a reader can't see at a glance that this is one rule.

I'm tidying the other reader test files the same way. The feed date cases become a table. The text-feed layout specs become a loop instead of a parameterised suite. Small tests are folded into their neighbours with a comment. It makes sense to give this file the same shape so the suites read alike. I could use a value-parameterised test here, but the text-feed tests are moving away from that. A plain array of cases inside one TEST_F is lighter, needs no gmock or instantiation macro, and reports each failure with a label via the streamed message.

All three readers share one signature. They take a Provider&, a StoryCollection&, and a const XmlNode&, and return bool. So I can alias a function pointer type, Reader, and build a local array of structs that each hold a short description, the reader, and the XML as a QByteArray. The loop calls c.read(provider, stories, Parse(c.xml)) inside EXPECT_THROW and streams c.what, so a failure names the case. Parse takes the same string literals today, so passing QByteArray should work. I still need to check that Parse accepts it, or converts to it without ambiguity.

One edge case matters. The moreover test's image-article half is not a failure case, and it carries real meaning: only text articles need the harvest time, and other media are skipped unread. I won't drop it. I'll keep it as a separate EXPECT_TRUE after the loop, with a comment saying so. I'll also keep the XML for each case the same as today: the two-story list with the second post time missing, the full ultramode story with "many", and the text article with no harvest time. That way the tests still hit exactly the paths they hit before. A short comment above the test states the rule: a story lacking what its format requires fails the whole load rather than giving a half-read story.

All cases share the fixture's provider and stories objects, so state carries from one case to the next. Today each test starts fresh. I need to think about whether leftover stories from an earlier throwing case could change a later result. Each case should throw on its own input whatever is already in the collection, since the throw comes from the missing field. The final moreover call only has to return true. So the shared state should be harmless, but it is worth keeping in mind if a case is added later.

The test should pin down that each of the three inputs throws ProgramError, with the label naming which one. It should also pin down that an image-only moreover article still loads successfully. Nothing else in the file needs to change. The fixture, Parse, and Fixture helpers stay as they are.